The core's workbook row type and the error list model's row struct are both named kjf::ErrorListRow. Because of that clash, no file can include both headers, and the findings export has to be kept apart. The core type and its append helper should get a name of their own, so the app can reuse that type directly.

Today the workbook writer's header declares kjf::ErrorListRow as a four-string array, along with appendErrorListRows. The error list model also defines a struct called kjf::ErrorListRow, so any translation unit that includes both headers breaks. The findings export source carries a comment warning about exactly this. Its own header defines ErrorListCells as a separate std::array of four u16strings instead of reusing the core type.

I'll rename the core type to WorkbookRow and the function to appendWorkbookRows, because the name describes what the writer consumes. I won't rename the model's struct, since the model is the natural owner of "ErrorListRow". After that, ErrorListCells can alias WorkbookRow and include the writer header, and the warning comment can go.

The check command still needs updating here. Any other user of the old names also needs a look. The tests should keep pinning the same row contents and numbering under the new names.